The mail check pass trusts the POP3 server too much and reports results that may not be true. One message that arrives nearly empty stops the check of that whole mailbox. A spam deletion is logged and counted as soon as the message is judged, even when the server refuses the DELE, the message number now points at another message, or QUIT never confirms. A message without readable headers is deleted as spam. An unrecognised Security value is not reported as such. The pass should go on past single broken messages and delete only what it has confirmed. Counts should reflect only committed deletions, and the account should be marked incomplete with a short, bounded list of reasons.

Today `AccountPass::Run` passes `ParseSecurity(account_.Security)` straight into `Connect`. `ReadMessage` returns a plain bool, so a failed RETR and a message shorter than `kShortestMessage` both end the loop and overwrite `outcome_.error`. When `CheckMessage` judges a message spam, it writes the deleted log, increments `outcome_.deletedAsSpam` and decrements `messagesLeft_` on the spot. `DeletePendingSpam` later sends DELE without checking the reply or which message it hits. The comment about message numbers staying fixed until QUIT is the only guard. `EndSession` finishes the session, and nothing in `Run` looks at whether QUIT succeeded.

The cause is that the pass records what it intended to do, not what the server accepted. I want three kinds of count. Decisions only drive the trace. DELEs answered +OK go into a new `acceptedDeletions_`, and `messageIndex` is based on that count rather than on `deletedAsSpam`. Committed deletions become `outcome_.deletedAsSpam` only when QUIT returns true. If QUIT fails after accepted deletions, none of them happened. The entries already appended to the store then have ids computed against shifted numbers. So I keep a list of store row and message number for every accepted message and reset each id with `MakeMessageId(n - 1, index_)`. I also restore `messagesLeft_` to `messageCount_`.

Before any DELE I confirm the message identity by UIDL, or by header key when there are no unique ids. The deletion module already has that check as a file-local `SameMessage`. I could copy it, but I would rather make it public as `ConfirmMessage` and have it take the unique id and message key directly. The pending spam then keeps its whole `Envelope`, not just the number, so the log line can be written after confirmation. The log is written before DELE even if the server then refuses, because the deletion was attempted. The refusal itself goes into the outcome.

A short message becomes `Retrieval::Skipped`: it is traced and reported, and the loop goes on. A failed RETR still ends the loop, because the connection state is unknown, and the reason now says the rest were not checked. A message with no readable headers would trip rule 1 through its empty sender, so I skip classification and keep it visible. I will check that `HasReadableHeaders` covers that case. The short and failed retrievals go through `Incomplete`, which sets `Status::Incomplete` and appends reasons. It caps them at `kReasonsShown` and then adds "and more", so a mailbox full of broken messages cannot grow the text without limit.

Several other places change with this. `ParseSecurity` now returns an optional. `Run` refuses the account with `SecurityValueError` before connecting, and the deletion path does the same. `SocketTransportFactory` falls back to `Security::Tls` for a value that should never reach it. `Pop3Session` takes `environment.replyLimits`. The deleted log dir goes through `PrepareLogDir` in both places. `CheckMessage` takes the text by value and swaps it empty after decoding, so a large message is not held twice while the envelope is built.

Tests should run against a scripted server. A truncated message in the middle should still let the following messages be checked. A UIDL mismatch before DELE should mean no DELE is sent and the status is incomplete. A refused DELE should be logged but not counted. A failed QUIT should give zero `deletedAsSpam`, and the stored ids should match the original numbers. A headerless message should be kept and shown. An invalid Security value should fail before any connection. More than three problems should produce exactly three reasons followed by "and more". The existing cycle test's command transcript should still match.